The plain-text listing of a song's bars is built wastefully. Each note name, length name and chord text comes back as a new string and is glued on through more temporary strings, and every bar goes out through its own printf call. Long songs mean a lot of throwaway allocation and many small writes. I want the listing built into one buffer and written once, with output that stays byte-for-byte the same. That includes the bar-number padding, rests shown as "r", the "ticks" fallback for odd lengths, and printf's habit of cutting a line at a zero byte.

Today PrintText walks the usable bars and starts a fresh std::string per bar. It fills the string with the bar's chords from ChordText and then the carried-over tail of the previous bar's note as " -/" plus LengthName. Each note follows as " " + NoteName + "/" + LengthName, with the syllable after it. The bar then goes to stdout with printf("%4d %s\n"). Every helper returns a new string, and expressions like " " + NoteName(n.note) + "/" build more temporaries before anything reaches the line. NoteName even concatenates a C string with std::to_string inside its return.

I'll turn the three helpers into append functions that write into a caller's string. AppendNoteName still writes 'r' for a negative note, and otherwise the pitch name from note % 12 and the octave note / 12 - 1. AppendLengthName still writes the named length when one matches, and otherwise the tick count followed by "ticks". AppendChordText keeps the same test on chord2: a zero first byte or 0xCD means no second chord, and otherwise a comma and the second chord follow. The helpers now take a reference and return nothing. Any other caller of the old names, if there is one, needs a look, although they are probably local to this listing.

In the loop, `line` moves outside and is cleared each bar so its capacity is reused. Finished bars are appended to one `out` string, which goes to stdout with a single fputs after the loop. I could have kept printf per bar and only dropped the temporaries. Batching is what cuts the write calls, though, and the style listing elsewhere is also moving from formatted printing to string building, so this fits that direction.

The tricky part is keeping the output identical. printf's %s stops at the first zero byte. A syllable or a chord field that came through conversion with an embedded zero would have cut the bar short, and the newline still followed. So I append line.c_str() and not line itself, which truncates the same way. That also keeps zero bytes out of `out`, so fputs, which stops at one, still writes everything. The bar number goes through snprintf with "%4d " into a 16-byte buffer, which is plenty for an int. The "Lyrics:" line stays a printf on the same stdout after the fputs, so the order of output holds.

One behavioural difference is that no bar appears until all bars are built. If the process dies midway, less partial output reaches the stream. That seems acceptable for a listing. Memory grows with the song, but only to the size of the text that was being printed anyway.

A test should capture the text listing of a known song and compare it exactly against the current format. It needs a carried note crossing a bar line, a rest, a length outside the named table so "ticks" appears, a beat with a second chord and one with the 0xCD marker, and ideally a syllable containing a zero byte, to pin the truncation rule.